A downloaded satellite picture is a GIF, which is compressed already, yet the fetcher lets Qt offer gzip, deflate and other encodings and then decode whatever the server sends. That drags decoders into reach of a stranger's bytes for no gain. A body that inflates hugely only ends in a vague "entpackt zu groß oder beschädigt" error. The download should take the body exactly as sent and judge it as a GIF, the same as any other answer.

Today PictureFetcher::fetch() builds a request that only turns off HTTP/2 and leaves Accept-Encoding to Qt. Qt then asks for compressed encodings and decodes the answer itself. When a compressed body fails Qt's check, Qt reports UnknownContentError, sometimes without ever finishing, which is why the wait also ends on errorOccurred. The code then catches that error together with a Content-Encoding header and turns it into a German message of its own. I want none of that decoding. If I set the Accept-Encoding header myself to "identity", Qt adds no encodings of its own and so decodes nothing. That seems simpler and more complete than trying to bound or filter each decoder. A server that encodes the body anyway then hands over bytes that are not a GIF, and the existing check of the body reports "kein vollständiges GIF-Bild" as Unusable. So the special branch for UnknownContentError goes away, and the comment on the errorOccurred connection changes to say the decompression case is now avoided. I keep that connection, since other errors can still arrive without a finish.

Tests need to pin down that the header is really sent. That means every request, including the second one after a redirect and the one through the system proxy. So the test server has to keep each request's head and return one header's value per request. The fault cases should also cover a gzip bomb, the picture in deflate and the picture in brotli. All three must now fail as Unusable with the not-a-GIF reason and store nothing.